The logic that opens a path read-only, flushes it through the descriptor and reports the OS error is duplicated. sync_file carries its own copy, and another module has a private helper doing the same for syncfs. Consolidate it so both paths share one implementation and cannot drift apart.

Today sync_file opens the path with O_RDONLY | O_CLOEXEC, calls ::fsync, and on an open or fsync failure returns failure(last_os_error_text()). The other module has a file-local flush_through with the same shape, taking extra open flags and a flush function pointer. sync_file_system_of uses it with O_NONBLOCK and ::syncfs. The two copies are identical apart from those parameters. I will move flush_through into this file beside write_all and reduce sync_file to a one-line call passing no extra flags and ::fsync. That is better than keeping two static copies, because any future change to error handling applies once.

The other module drops its anonymous-namespace copy, so it now needs flush_through declared in a shared header. I still have to check which header to use and whether that module already includes it. The helper sits in this file's anonymous namespace if there is one, which would block the other module from linking to it. Its placement needs a look. Tests should confirm that sync_file succeeds on an existing file and returns the OS error text for a missing path.